When the databases are still held open by another program, the install page shows one long status text that packs in every blocked file's full path. That text is too long for the page's status label. The wanted behaviour: keep the status text short and focused on what the user should do, and list each held file by its own line in the page's error list.

Today ArchiveUnpacker::InUseText joins every held path with commas into the failure text, so the status caption ends up carrying a long sentence with paths in the middle. Meanwhile the page's ErrList stays empty. FilesInUse also writes "In Benutzung:" lines to the log, which separately names the files in another form. Paths are long and there may be several, so the label overflows. I'll make InUseText take no files and return only the short instruction about quitting Norvano and the server holding files open. A separate InUseLine gives the list's line for one path. RunEngine::Apply emits those lines through Line() in both places a held file ends the run: the check before anything changes, and after CommitSet undoes the names. For the second case I'll expose the unpacker's InUse(). The log lines in FilesInUse go, because the list now names the files. SetFailure keeps its structure and uses the new short text.

The tests should pin the exact caption and an exact ErrList holding one "Von einem anderen Programm geöffnet:" line per held file. For the engine cases, they should assert the full heard sequence. In the retry case no such line should appear and the failure should be empty. In the kept case the line should come after "names" and before the end.